Usage events sent before a download starts should not carry the configured "AB" test value. In the installer, they should carry a fixed pre-launch value until the download actually begins. Today the report object takes one value for the whole run, and the installer patches its own copy from outside. This leaves the two copies able to drift apart.

Right now UsageStatusReports takes a single abValue in its constructor and stamps it on every event of the run. The installer flow keeps a separate abValue_ of its own. In OnStatus, it overwrites that copy with g_InstallerConfig.AbValue on the first DL_CODE_START, if the launch is not yet reported. So the switch from the pre-launch value to the configured one lives outside the object that actually sends the events. That split is the root of the inconsistency.

I'll give the class two values: one for before launch and the configured one. On DL_CODE_START, before calling ReportLaunch, it switches abValue_ to configuredAb_ if launchReported_ is still false. I'll also expose an AbValue() accessor, so callers read the current value instead of keeping their own copy. The installer passes L"IN" and the config value. The console run passes the config value twice, which keeps its behaviour the same. The flow's own abValue_ assignment goes away, and any remaining readers of it probably need to switch to AbValue(). A test should check that the value stays at the pre-launch value until the first download start, and then flips. It should also check that a second start does not change it again.